The game should build and run on Windows as well as Linux. Large memory blocks are currently obtained with Linux-only mapping calls, written out separately in more than one place. Large blocks should come from a single cross-platform source that still uses huge pages on Linux, so that fault cost stays low.

The header for large pictures and whole files says that blocks of 1 MiB and more are mapped aligned to 2 MiB and marked for huge pages, and that this hint is skipped outside Linux. The tables code does the same job with its own MapTables, using mmap, munmap and madvise directly. These POSIX calls are why this memory cannot build on Windows. I am moving page mapping behind one interface in runtime/pages.h, with PagesMap and PagesUnmap. The tables code calls PagesMap(kMappingBytes) and keeps its own 2 MiB span constants. I am not adding a Windows branch inside each caller.

The header comment still describes the mmap details, so I am rewriting it to point at runtime/pages.h. It keeps the 800 x 600 picture figure and the 1 MiB threshold. The matching source file probably still needs moving onto the helper, and I still have to check that. FreeTables now calls PagesUnmap even when the pointer is null, so PagesUnmap must ignore null. A useful test compares the new --tables output, which holds both lookup tables, across platforms.